The resetting test server always listens on a random free port. Some clients under test have a fixed address that cannot be pointed at an arbitrary port, so the server needs to be able to listen on a chosen port. Re-binding it right after a previous test must not fail.

RawServer's constructor opens a loopback TCP socket and binds it with sin_port left at zero, so the kernel picks a free port. ResettingServer relies on the base default constructor and then calls start(). That is fine for clients told the port afterwards, but not for one whose address is fixed. I'll let RawServer take a port argument that defaults to 0, so current callers keep the free-port behaviour. ResettingServer takes the same argument and passes it on. Both constructors become explicit, since a single quint16 argument should not convert silently.

The edge case is re-binding. When one test reuses the fixed port straight after another, connections from the earlier test can still be in TIME_WAIT, and bind would probably fail. So I set SO_REUSEADDR, but only for a non-zero port and only when socket() succeeded. That leaves the ephemeral path untouched. A test should build two servers on the same fixed port in a row, check that the second binds, and check that a client gets a reset from it.